The test suite has grown overlapping cases: the same stepping, key and favourites behaviour is checked in several places, which makes the suite slower to run and harder to maintain whenever behaviour changes. Trim tests that only repeat what other tests already pin down, so that each behaviour is covered once, without losing coverage of anything not checked elsewhere.

This file has a data-driven slot, sequenceStepsWrapAroundTheList. It builds a Sequence of a given count, starts the show, and sets mintIndex. It then calls next(pageSize != 0) or previous(pageSize != 0, pageSize) and compares the resulting mintIndex. Two of its full-view rows, "next at the last: the first" and "previous at the first: the last", repeat the key tests "N at the last wraps to the first" and "P at the first goes to the last". Those key tests reach the same stepping through the path a user actually takes. I prefer to keep the key-driven tests and drop this direct one, rather than the reverse, because they cover the step logic and the key dispatch together.

The page-view rows are different. They cover "next page after the last: the first", "previous before the first: the count less a page" (40 from 31 with a page of 30 gives 10), and "previous on a list shorter than a page: the first". Before deleting the whole slot, I still need to confirm that a page or thumbnail test elsewhere pins these bounds. If none does, those rows should move there instead of disappearing. Since QTest slots are private and are only found by reflection, nothing else should refer to the slot, so removing it needs no other edits here. The remaining suite should still build and pass.